The start-up check that refuses to run when another user owns something the program uses misjudges several cases. It rejects folders that anyone may write into but only an entry's owner may replace, such as /tmp or /dev/shm, when a location points there. It judges every link by its target, although only the home should count that way. It checks the cache even when the lock never goes there. It also skips the autostart entry file itself. Users are then refused for no reason, or let through when a start would fail half-way. The message text and its translation must stay as they are.

Today the Application constructor builds a list in ApplicationPrivate::writtenPaths. The list holds the home, the generic config folder, the settings folder, config/autostart, the generic and app data folders with the data folder's parent, the generic cache, the app cache and its parent, cache/runtime, and every entry inside the settings and data folders. It passes the list to Common::otherUsersPath, which uses stat and so follows links. Any hit becomes m_startError. The list does not match what the program really touches. The cache and its runtime folder are checked even when a runtime folder was handed in, or when XDG_RUNTIME_DIR is private and the lock goes there instead. Autostart is guessed as config/autostart rather than taken from LinuxAutostart's entry path, and the entry file itself is never checked.

I move the whole judgement into Common as otherUsersFolderText(runtimeFolder), next to otherUsersPath. It keeps the same text under the "Application" translation context, so existing translations still match. For the cache I add SingleInstance::cacheFolderInUse, which returns cache/runtime only when no runtimeFolder is given, the cache location is known, and XDG_RUNTIME_DIR is not private to this uid. defaultFolder uses the same function, so the check and the lock's actual choice cannot drift apart. In place of the bare config folder I take the settings folder's parent, and the autostart folder and entry come from entryPath().

otherUsersPath switches to lstat, so each entry is judged on its own and a link counts as its maker's. The home is the one place where an administrator's link, for a home moved to another disk, should count as its target. I check the home first through canonicalFilePath, and the message still names QDir::homePath(). The function also skips any folder that has both the sticky bit and the world-write bit set. That rule stops /tmp or /dev/shm from blocking a start when a location resolves there. A world-writable folder without the sticky bit still counts as its owner's.

Application loses its private namespace and its includes of linuxsettingsstore.h, QDir and unistd.h, and the call shrinks to one assignment. A test should pin these points: a sticky world-writable root folder is passed over, and a non-sticky one is not. A link of our own that points at another user's file passes, but a home link resolves to its target. The cache paths count only when runtimeFolder is empty and XDG_RUNTIME_DIR is not private. The entries inside the settings and data folders are still judged. I probably also need to check other callers of otherUsersPath, since the switch from stat to lstat changes what they get back.